Several source lines in the buffer and logging code run past the project's line-length limit. Examples are the typeNameOf return, the verify signature, the GBufView str() accessor and one comment. Long lines are hard to read in side-by-side review and break the formatter's check. The code should be rewrapped to fit the limit, with no change in behaviour or interfaces.

This is a formatting-only pass. In this header the over-long lines are the return in typeNameOf, which builds a std::string from a substring whose length depends on whether find_first_of hit npos. The others are the verify signature with its five parameters, the one-line str() body in GBufView, and the comment on the GBufView(const void*, int32_t) constructor about null pointers and negative sizes. I break each at a natural point. Arguments move to a continuation line, aligned under the opening parenthesis in the verify signature and indented a further level in the typeNameOf return. The single-line str() becomes a braced body. The comment wraps at the limit, leaving "view." alone on the next line.

Logic must not change. Bounds and conditions stay exactly as they are, including the npos check in typeNameOf and the ternary in str(). Reordering or "tidying" any expression while rewrapping would risk that. The same style has to go through the companion sources. That covers the GUniqueBuf constructors and concat, the move constructor's initializer list, the NS_VERIFY calls, the ThreadLogger declarations, logAt, and a format test table. That way the whole tree passes the same width check. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.